When a limiter's count lives in a shared home such as shared memory, every waiter in every process polls on its own backoff after a burst refusal. Burst waiters should behave as they do for an in-process limiter. One waiter polls and the rest sleep until a release from any process wakes them. A wake that a waiter here cannot use should not be lost.

Today CountHome offers sleep_until_release and watch_releases_for. AdmissionLoop turns every burst refusal in a homed limiter into a short backoff sleep, and sleep_on_limiter sends such sleeps to sleep_for_release_elsewhere. So with many waiters across processes, each one spins on its own timer. I want the home to declare whether its watch_releases_for wakes one of the core's burst waiters for every release. When it does, the loop can use wait_for_permit, which keeps one poller and lets the others wait unbounded. I make this an opt-in virtual with a default of false rather than changing every home, because homes that cannot deliver a wake per release must keep the backoff.

There is an edge case. A wake can land on a waiter that then leaves without trying, and no other waiter in this process may be left to take it. If that happens the release is swallowed. So WaitEnrolment's destructor needs a second hook, pass_release_on, which hands the wake to another process. That means wake_one_burst_waiter has to report whether it found anyone. A test should check two things with a watching home: a second refused loop sleeps until woken while the first polls, and an unused wake with no local waiter calls pass_release_on exactly once.